When the output file cannot be created or given its final name, the failure reason shows the system's raw error text. That text follows the OS locale, so it may be English inside an otherwise German interface. Users should get short German explanations of the usual causes, such as a missing folder, no write permission, or a full disk. Unknown errors should still show their error number.

Right now, when `PartFile::Create` fails in `CTargetDevice::PrepareOutputFile`, the code takes the low 16 bits of the HRESULT as an errno. It passes that errno through `std::strerror` and `QString::fromLocal8Bit`, then inserts the result into string 11207. `CTranscodeTask::finishOutput` does the same conversion for a failed `Commit`, through its own file-local `errnoText`. So there are two copies of the same decoding, and both produce whatever language and wording the C library supplies. I want one shared helper that turns such an HRESULT into a message from the string table. Both call sites then use it, `errnoText` goes away, and neither file needs `<cstring>` any more.

The helper needs new table entries. "Der Ordner fehlt." probably covers ENOENT and also ENOTDIR, because a "folder" that is really a file should read the same way to the user. The other entries are permission, read-only medium, full medium, name too long, and a fallback "Systemfehler %d." that keeps the number. A test should use a missing folder and a plain file in place of the folder. For both it should expect the exact reason "Die Zieldatei kann nicht angelegt werden: Der Ordner fehlt." and the matching reporter message. It should also check that the missing folder is not created and that the file is left untouched.